The project-local include blocks in this test file and several related sources are in no particular order. That makes it harder to scan for what a file depends on and invites needless churn when headers are added. The quoted includes should be sorted alphabetically by path, consistently across these files.

Right now the quoted include block in this test file lists setup, shell, test-fake, link and core headers in an arbitrary order, with ui_texts.h last and frm_main.h near the top. The same disorder shows up in the main-window source, in another setup-related test and in a port-related file. Nothing about the order seems to be load-bearing: each header should be self-contained, so reordering is purely cosmetic. I want plain lexical order by full path, so core comes before link, then setup, then shell, then tests. The system and Qt includes above, such as QtTest and memory, stay as their own group untouched.

The risk is a header that only compiled because something earlier happened to pull in a dependency. Building these files after sorting would expose that, and any such header should get its own missing include rather than relying on order. No behaviour changes, so the existing tests only need to keep compiling and passing.